In the game-world test fixture, setup and the per-sound delta bookkeeping in the look helper are spread over several statements each. Each of these logical steps should read as one statement, and the fixture's behaviour and the strings the tests compare against must stay exactly the same.

SetUp seeds the random table, then creates a fresh CGameWorld on the engine instance and resets it. It then calls Look() once and discards the result, so the m_Heard counters start from the current play counts. In the look helper, each of the four sounds appends played minus m_Heard[i] and then stores played back. I am joining each group with the built-in comma operator.

This is safe because the built-in comma evaluates left to right with a sequence point in between. The reset has to finish before Reset() and Look() run, and the delta has to be written before m_Heard[i] is overwritten. Precedence also works: << binds tighter than the comma, so the whole stream expression finishes first. The left operands are an ostream reference or void (from unique_ptr::reset). Neither should pick up an overloaded comma, though I still need to check that no user-defined comma is in scope. The existing tests are the check. They should still pass unchanged, and each sound count in the look string should still be the delta since the previous call, not the running total.